Saving a tag today trusts TagLib's own view of the file. If TagLib misreads a file's structure, or reads only part of a tag it then rewrites, a save can quietly drop tag fields the user never touched. It can also shift or change audio bytes and still pass the check, because that check asks only whether TagLib sees the changed tag and the same audio. We want saves to refuse damaged or unreadable containers. A rewritten file must carry the same audio bytes and every field of the tag, and the user should be told why a file was left alone. The UI should also be able to learn, before trying, why a file cannot be saved.

Right now the `TagWriter` interface has `Check(written)` returning a bare bool. The per-format check compares TagLib's audio signature and whether the tag exists. `TagRewrite::open` gets only the file name, and the copy path reports one generic message whenever `Write` or `Check` fails. So the only judge of whether audio survived is TagLib, the same library that wrote the file. A tag TagLib read only in part would be written back shortened, and nothing would notice. I want a second, independent reading of the container, taken under the lock when the target is opened. It refuses damaged or unknown layouts up front. It also gives audio byte ranges that the rewritten copy can be compared against, and that a same-size overwrite must not touch.

For that, `open` has to receive the `ContainerLayout`, so a format can refuse when TagLib's tag doesn't span what the layout says the tag occupies. `Check` gains a `why` out-parameter so it can tell apart "save failed" from "this file holds tag data we cannot write back". The TagLib implementation compares a full snapshot of the reread tag against what we expect, meaning every field and not just the changed ones. I also add `TagBytes()` so the audio comparison can bound growth: the file may grow by the tag's field bytes plus format padding, no more. That is tighter than just checking audio equality, and catches junk appended after the audio. I'm adding `RewriteObstacle(path)` too, which reports missing, non-regular or read-only files without locking or writing. This lets the UI explain a refusal before the user edits.

Every `TagWriter` implementation and every `open` lambda has to take the new signatures, including the test writers. Those can return a fixed `TagBytes` and ignore `why`. The temporary copy now takes its extension from the path as given, because for a symbolic link that path decides what TagLib opens. Tests should pin down several cases. A damaged container is refused before any write. A writer whose copy loses an unchanged field fails with the "cannot write back" message and leaves the original untouched. A rewrite that alters audio bytes, or grows the file beyond the allowance, is rejected. An overwrite that overlaps an audio range is not applied in place.